The Linux front end still treats the window as a set of panels. Each panel paints its own documents and drives the clipboard, files and printer through free functions. Document output should sit behind the shared driver's I/O interface, so the window works like the other front ends: one window, a driver that keeps the documents, and a Qt implementation of clipboard, save, exists and print. The Linux tests should keep checking that a saved PNG matches the rendered picture and that a PDF page carries the document, using the new structure.

Today the test reaches the last document through the window's first panel with `panel(0)->lastDocument()`. It compares a saved PNG's size against `pictureOf(last(), mainWindow.font)`, and it prints to a PDF with `paintPages`. The header those helpers come from is being reshaped. Clipboard, writing, dialogs and printing move into a `QtDocumentIo` that implements the driver's `DocumentIo`, and only two rendering helpers stay as free functions: `renderPicture` for the image and `renderPage` for a single page on a `QPagedPaintDevice`. The panel layer is gone too. The benchmark already reads documents through `window.driver().document(0)`.

For this test I follow the same path. `last()` returns `*m_window->driver().document(0)`, and the size and PDF checks call `renderPicture` and `renderPage` with the same document and `mainWindow.font`. I keep calling the free renderers rather than going through a `QtDocumentIo`, because the test wants the image the dialog path should have written, not another write. `renderPage` still returns false when the device refuses, so `QVERIFY` keeps its meaning.

One detail needs a check. `document(0)` has to be the most recent document after `press`, just as `lastDocument()` was. The benchmark relies on this after a single press, but this test presses twice, with the front case and then case 3. I need to confirm the driver overwrites index 0 rather than appending. Otherwise the second PNG comparison would check against stale output. The replace-question count and the two-file count in the folder stay the same.